A run of thousands of firings, such as a list selection that changes many rows at once, still costs more per row than the call to its handler. The check before each firing reads a flag, the count of changes and a stored answer. The walk to a sole subscriber also pays the loop's bookkeeping every time. I want the common case (nothing changed, one direct subscriber) to cost about one comparison plus the handler call. Behaviour must not change: a handler that throws is still logged at each row, and the run goes on without the exception reaching Qt.

Today `Fits` loads `detail::EventChanges` and calls `retake` when `m_asked` is false or the count differs from `m_changes`, then returns `m_fits`. Each firing therefore reads three members and makes two tests. `retake` records the count it was handed, which was loaded before `EventGate::AtOnce` ran. It clears the answer, asks AtOnce, Delivering, CanDeliver and the owner, and takes the subscribers. It sets `m_fits` only for at most one direct subscriber. Afterwards `Emit` compares the count with `m_changes` to decide whether it has to ask `IsLive`.

Most of that cost exists because the stored count cannot tell "never asked" apart from "asked at count 0", and because "asked" and "fits" are held separately. I would fold them into one value: the count at which Emit may fire. The fast path of `Fits` then becomes a single relaxed load compared with `m_fitsAt`, returning true on a match. Anything else goes to an out-of-line `refit`. A second value, `m_askedAt`, records the count at which the subscribers were last asked for. When the answer was no, repeated firings at that count return false at once and do not ask again. To have a sentinel that the count can never equal, I widen both members to `std::uint64_t` and use all ones. An `unsigned` count promoted to 64 bits never reaches that value, so the bool is no longer needed.

Inside `refit` I reload the count there rather than pass it in, and keep the current order. AtOnce comes first because it may deliver what waited and release the control. Delivering is checked next, then the owner, then `Take`. `m_fitsAt` is set only on the success path, and only to the count taken before AtOnce. If AtOnce delivered something that bumped the count, the next `Fits` misses and asks again, as it does today. On every early return `m_fitsAt` stays at the sentinel. `Emit` compares against `m_fitsAt`. This is sound only because Emit runs right after Fits said yes, so `m_fitsAt` then holds a real count. If a handler changes anything, the count moves and Emit falls back to `IsLive`. I will also change the class comment from "one read" to "one compare" per firing.

The other half of the cost is in `Taken::Each`. For a single direct subscriber with a fresh cursor, I would walk that one entry straight: advance the cursor, skip the entry if it is removed, mark the call, and run it inside the same `guarded` wrapper the loop uses. The guarding matters most here. A shortcut that skipped it would let an exception escape into Qt's selection model. Setting `at.next` to 1 keeps a resumed cursor from calling the entry twice.

Edge cases I need to cover. The count can wrap; the 64-bit sentinel is still never hit. Fits must keep saying no at one count while the control is held or a delivery is under way, and say yes again once the count moves and the answer changes. A subscriber that is removed mid-run must be skipped on the straight path too.

Tests should pin the guarded sole-subscriber path at the signal level. An `EventSignal<void(int)>` with one throwing handler must not throw from Emit and must log exactly once. A list test should select four rows at once with a sole throwing `OnItemSelectionChanged` subscriber plus an `OnSelectionChanged` counter. It should check that no exception reaches `select`, that rows 0 to 3 are heard in order, that the change count is 4, and that four entries are logged. The existing tests where a handler part way through changes what the rest of the run hears should still pass, and they cover the refit path.